The trace log's "logfile" setting can be edited by anyone. Today a path longer than 255 characters may be cut short, so the log could end up writing to some other file whose name is the truncated prefix. A path that cannot be opened as a file, such as a directory, must also be handled cleanly. In both cases the log should simply run without a file, and nothing stray should be created.

When the process attaches, the trace log reads the "logfile" string setting and opens it. The long-path problem suggests that the value is copied into a fixed buffer of about 255 characters, or otherwise truncated, before it is opened. I still need to check exactly where that happens. The fix is to refuse the value when it is too long, rather than clamping or cutting it, because any prefix names some other file that may exist. I also want the open to fail cleanly when the path is a directory. HasFile should then report false, and the log should carry on without a file. Rejecting the value is better than bumping the buffer size, because a bigger buffer only moves the limit.

The test writes two values into the setting: a path of about 300 characters inside a temp "logs" folder, and the folder itself. For each one it attaches, expects HasFile to be false, detaches, and restores the default log. Finally it checks that the folder is still empty, so neither a truncated name nor a partly cut path left a file behind.